When another process has stored an exact hash entry for the node being searched, its move is decoded and used as-is. The entry may belong to a different position, or may come from a post or a loaded image. Its move can then pass decoding yet be illegal here: it leaves our king attacked, or castles out of or through check. Such a move should count as no move, just as an undecodable one does. The node count and node-hook timing must not change.

At present `exact_entry` walks the four slots of the bucket. For a slot that matches the key, is exact, and is deep enough, it takes `decode_hash_move<Us>` of the stored move as `entry_move`. The decoder already yields 0 for a square pair it refuses. It does not check that the move is legal in the current position, though. An entry from a colliding position, a posted entry or a loaded image can therefore hand back a move that exposes our king or castles through check, and the caller would return or play it. I want that move treated exactly like a refused decode: zero.

I'll wrap the decoded move in a small helper that calls `move_is_legal<Us>`. I won't add a legality check at each caller, because this keeps the zero-means-no-move convention in one place. It also means the hash-move skip test sees a 0 `entry_move` and does not pass over the slot. The legality test probably touches `node_countdown`, so I save the countdown before the test and restore it after. That leaves the node count and the timing of the node hook unchanged. A zero input returns 0 straight away.

Tests should cover three things. An exact entry whose move leaves the king in check should come back with move 0 but keep its score. Castling out of check should likewise come back as 0. Node counts for a fixed search should be unchanged.